The world's public surface leaks its internals. Factories hand out mutable particle pointers, so a caller can change a particle's position or mass after it has been checked and registered. Materials join a world in two public steps, adopting and then setting the integrator. If the second step fails, a material can end up owned by the world but never listed. The arena and particle arrays also sit directly on the world class. Particles should reach callers read-only, and the registration calls should accept read-only pointers. A material should join its world in one step that either fully succeeds or leaves the world unchanged. Reserve should refuse counts the world cannot actually grow to.

Today TSPH holds the particle arrays, the counts and the arena directly, and NewParticle and Owns are TSPH members. AddFluidParticle, AddSolidParticle, AddRigidParticle and AddBoundaryParticle take a mutable TParticle*. Append stores that pointer as given. CheckParticle calls check.Belongs with the TSPH itself. Materials reach a world through Adopt, which wraps AdoptOnce. AdoptOnce refuses a null material or one naming another world and pushes the material into OwnedFluids, OwnedSolids or OwnedRigids. A separate SetIntegrator call then goes through JoinWorld, which sets Integrator, calls the world's add member and undoes Integrator if that throws. TRigid::BeginBody chains these: make_unique, Adopt, then SetIntegrator.

Two things bother me here. First, every factory returns a writable particle, so the checks in CheckParticle and TRigid::AddParticle can be bypassed afterwards by writing through the pointer. Second, the material path is split. Once Adopt has pushed the material into the owned list, a failed push into Rigids during SetIntegrator leaves a body the world owns but never steps. Adopt is also a public entry for materials built outside the library's factories.

My plan is to move the storage into sph_detail::TWorldState. That struct gets the arrays, the arena, NewParticle, Owns and the solver, and the library reaches it through StateOf(world). TCheck::Belongs takes the state instead of TSPH. The registration calls and TRigid::AddParticle take const TParticle*. Append takes the state's ParticleArray. The arrays stay mutable pointers because the solver writes through them, so Append and TRigid::AddParticle each need a const_cast, with a comment saying why it holds: every particle is made mutable in the world's arena and only handed out const. I could make the arrays hold const pointers instead, but then the casts would spread into every solver loop. JoinWorld becomes the single way in. It reserves the listed vector first, sets Integrator, pushes into owned and then into listed, so the last push cannot throw. If pushing into owned throws, the by-value unique_ptr frees the material and neither list has changed. Adopt, AdoptOnce and TRigid::SetIntegrator go away.

In Reserve, each count is currently checked against the largest int32 value, and that count is then added to the current count and doubled into a size_t length. I'll check against MAX_RESERVE instead, so the limit states what the world can actually hold rather than the type's maximum. Owns keeps its newest-block-first scan and NewParticle its block reuse. Only their owner changes.

Other code has to follow. TRigid::AddVertex returns const TParticle*, ResolvePenetration and TSPH::Rigid_ResolvePenetration take const pointers, and BeginBody calls JoinWorld with world->OwnedRigids and world->Rigids. The TSPH constructor's array setup moves to TWorldState's constructor. The other particle factories and any remaining callers of Adopt or SetIntegrator still need a look, and so do the fluid and solid material factories, which should use JoinWorld the same way.

Tests should check the following. A particle from another world is still refused by each Add call, with the call named in the message. A body from BeginBody appears exactly once in both the owned and listed lists and names the world. Owns still recognises particles in earlier arena blocks after the arena has grown. Reserve accepts MAX_RESERVE and refuses one above it. A compile-time assertion should fix that AddVertex and the particle factories return pointers to const.